The window test and the scripted-input tool each build their own synthetic mouse click: warp the pointer, pump, then push a left-button down and up event. The copies have already drifted apart. One shared way to point and click is wanted, so that both drive the app the same way and fixes land in one place.

Right now `KeptKeysAndClickedWalks` warps the mouse into window 1 with `SDL_WarpMouseInWindow` and pumps 100 ms. It then loops over `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`, filling button, state, clicks and coordinates, pushing each event and pumping. The script runner has nearly the same code in its `point` and `click` helpers, pumping 50 ms instead. The warp matters because Dear ImGui reads the pointer position from the system, not from the event. So a click that only pushes events would land in the wrong place.

I am moving both into a shared header that provides `pointAt` and `clickAt`. Each takes the app, the coordinates and the pump time, so each caller keeps its own 100 or 50 ms wait. I am not folding one caller's helpers into the other, because the test file and the tool should not depend on each other. In the test, the following `app.pump(3000)` and the `heroCell() == cellIndex(2, 7)` check stay as they are. That check is the proof that the shared click still reaches the board tile and the hero walks there. The runner's `mouse:` and `point:` commands should act as before; I probably need to run its scripts again to be sure.